ChannelsScreen builds its media-controls companion, LiveNowPlaying, by hand in its constructor. That ties the live section directly to the MPRIS code. Live should not need to know about MPRIS, and media controls should still appear when the app sets them up at start. Includes also need to follow the new per-area folders.

Right now the ChannelsScreen constructor ends with `new LiveNowPlaying(this)`. PlayerModel does the same with `new MovieNowPlaying(this, engine)`. So both the live and player code include and depend on the MPRIS layer. The dependency should point the other way: MPRIS attaches itself to the screens it cares about. I'll replace the direct construction with `CreationHooks<ChannelsScreen>::run(this)`, a per-type hook list. Something in MPRIS, probably NowPlayingAttachment::install(), registers a hook that creates the LiveNowPlaying. I'm not using a signal or a factory passed in, because either would change the constructor's callers. The hook runs at the same point as before, after the engine is wired to m_playback. That ordering likely matters.

The edge case is that with no hook installed, a ChannelsScreen has no media controls. Any test that expects MPRIS must therefore call install() first, as the MPRIS test's init now does. Tests should check that controls exist after install. The includes move to "live/", "playback/" and "system/" paths.